When two tables are compared under a UTF-8 code page and a field holds bytes that are not valid UTF-8, the window app does not tell the user. For example, C3 28 displays as "Ã(", the same as the valid C3 83 28. The comparison should treat such values by their bytes, so these two still differ. It should also tell the user, in a message shown before the results appear, which table, record and field could not be decoded.

The command-line diff already handles this case. When a UTF-8 value fails to decode, it compares the raw bytes and prints one warning that names the table, the record, the field and the code page. The windowed flow should say the same thing. In it, PushButton3_Click on the choice window runs the comparison, calls view.showResults and then hides the choice window. The user sees the difference "Ã(" to "Ã(" and has no way to tell why two equal-looking texts count as changed. Rather than a second wording, I want the window to reuse the comparison's own note text under a "Notes on the comparison:" heading. That way the CLI and the GUI stay in step. The message has to come before showResults, because once the results window is up, a note about how the values were compared is too late to be useful.

The test sets source 1 and source 2 to foxpro::kCodePageUtf8 and writes t5.dbf holding C3 28 and t6.dbf holding C3 83 28. Only t5 has undecodable bytes, so the note must name t5.dbf alone and appear exactly once. The test checks that the one field difference is still reported. It checks the order by logging the number of messages at the moment showResults runs: "show results after 1", then "hide choice". A case with no notes should probably show no dialog at all, and the earlier tests with empty message lists still need checking against that.